The engine-level tests that list real servers probe every listening server on the machine, not only the ones the test started. On a developer box or a busy CI host, unrelated servers get probed too. That slows each listing, can run into the wait for the check to finish, and lets other people's servers affect the outcome. The listing should cover only the test's own servers. The python-served variants (charsets, JSON, a large page, https, redirects) no longer belong in this real-server table. When a row fails, the report should show everything that differs, not just the first mismatch.

Right now `listByEngine` builds a `PortListRefresher` whose scan function returns `scanner.scanListeningPorts()` unchanged. So `PageProbe` visits every listening port the host reports, with a deadline of `kAnswerMs` each, before `checkFinished` fires. The tests then narrow the results with `onPort(..., port)`. That narrowing comes after the probing has already happened, so the test still touches whatever else is running on the machine. It works on a quiet host, but the duration and stability of the run depend on servers that have nothing to do with the test.

Filtering afterwards is the obvious pattern already in the code, but it does not stop the probing. The filter has to go inside the scan function handed to the refresher, so that only the test's entries ever reach the probe. I'll give `listByEngine` a required predicate over `PortData` and drop everything it rejects from the scan result before returning it. The predicate has to apply to both `candidates` and `ignored`. The daemon case, and its cleanup guard that sends SIGTERM, look for their entry in `ignored`, so trimming only candidates would leave the ignored list full of foreign processes. The optional `ProcessTable` argument stays where it is, after the predicate.

Each caller knows its own servers differently. The real-servers test knows its port from `freePort()`, so its predicate compares `entry.port()` with that number. The crowd test starts two processes and checks through the counting table how much process lookup happens, so it matches by pid, either the crowd's or the server's. Matching by pid keeps every port those two processes hold, which that test probably needs. The daemon cleanup guard gets the same port predicate as the main listing. `listByProgram` runs the real program and is still narrowed with `onPort` afterwards. I leave it that way because the program under test has to list the whole host, and only its printed output is filtered.

I'm also dropping the `py-*` rows from this table, together with the python server script and the openssl certificate step that `prepare` wrote for them. Charset decoding, JSON detection, large pages, https and redirects are things the probe does, not things about where a real server came from. They probably belong in tests against controlled servers rather than in this origin table. Whether each of those behaviours is still covered somewhere else needs a check before I remove them.

The assertions in the listed branch currently stop at the first failing QCOMPARE. When a row breaks it usually breaks in more than one field. So I'll compare the three counts (servers, ignored, printed) as one list. Then I'll build a single expected list: name, pid, title, app type, folder, and the server's own command line. I'll compare both the engine's `PortData` and the printed JSON against that same list. `processInfo()` and `htmlData()` are read with `value_or` on empty defaults, so a missing one shows up as empty fields in the comparison instead of crashing on `->`. The check that the command contains the expected text stays as its own QVERIFY2. The unlisted branch gets the same count comparison, expecting 0, 1, 0.

What the tests should pin down stays the same: exactly one server on the test's port with the right name, pid, title, app type, working directory and command, matching in both the engine listing and the JSON output. For the crowd, the server beside it is listed with its page. Together with the filter, these checks should now pass or fail on their own, whatever else the host is running.